When a write into a project's source root is killed after it creates its temporary file but before the rename, a hidden file of the form "." + name + ".tmp-" + random characters is left behind, and nothing ever removes it. Opening the project should clear these leftovers before any files are read, so that they pile up neither in the source folder nor in the index. Code outside the file-utilities layer needs a reliable way to build such a name and to tell whether a name it finds in a folder has that form.

Today createTemporaryFileBeside does everything inline. It takes the last path component. It fits the name to NAME_MAX minus the leading dot, the ".tmp-" marker and 8 random characters, cutting back so no UTF-8 continuation byte starts the cut. It then joins "." + name + marker + random characters onto the parent folder, retrying the exclusive open up to 100 times. The marker and the random length are local constants, so no other code can rebuild or recognise the name, and the project's cleanup on open needs to recognise it.

I am moving the constants to namespace scope in an anonymous namespace and splitting out two functions. temporaryFileNameFor takes a bare name, not a path, and returns the hidden temporary name with the same truncation. isTemporaryFileName is its inverse test. createTemporaryFileBeside keeps splitting the path and calls the new builder on each attempt, so it behaves as before. The other option is a second copy of the format wherever cleanup happens, and two copies could drift apart so the cleanup deletes the wrong files or misses real leftovers.

The recogniser should be strict. It checks a leading dot, at least one character before the tail, the marker at exactly the right offset from the end, and exactly 8 trailing characters that are all alphanumeric. I call std::isalnum on the byte cast to unsigned char, which is why <cctype> is needed. Because the name before the marker is not checked, a truncated name still matches. A name such as ".tmp-abcdefgh" has nothing before the marker, so it falls short of the length check and is rejected. I am assuming randomCharacters only yields alphanumerics, and that needs a look, because if it yields anything else the recogniser would miss real leftovers.

The header gets declarations for both functions. The project setup calls a folder-walking removal on the source root before reading any files. Tests should pin down a round trip: every name from temporaryFileNameFor, including ones over 255 bytes with multibyte characters at the cut, passes isTemporaryFileName and fits in NAME_MAX. Near misses should be rejected: no leading dot, a wrong marker, a random part too short, or a non-alphanumeric character in it.